When the company is a sole trader, the owner appears as an employee without the 1908 data-supply codes. Today the 1908 run and the data-supply file flag him as left out. The owner should not be reported as left out, because his own 1958 return declares him.

In Kimaradtak, the query walks every employee paid in the month. It skips anyone whose törzsszám or tax id already appears in the declarations. Anyone else is checked against MABKotelezoMezok, and a gap in those fields names him as missing data. A sole trader's owner is that kind of employee. He has no codes for the 1908 and isn't in the file, so he gets named as a data gap. That is wrong, because his contributions go on the 1958.

I'll read the company's sole-trader tax id once, before the loop, through CegEVAdoazonosito. The run's Ellenorzes uses the same helper, so both agree on who the owner is. Inside the loop I skip any row whose DG_ADOAZ equals that id. I guard on a non-empty id, because otherwise an ordinary company's employees with a blank tax id would also be skipped. The test should give the company a CG_EVADOAZ and null the owner's DG_ALKMINADATSZ. It should then expect the supply step to report success, with no left-out naming.